The tervalo and brannoc main windows (both TForm1) each carry their own copy of the same window plumbing. Each one chooses between injected and self-owned message boxes. Each has a dispatcher wrapper that shows escaping exceptions instead of crashing. Each has a close handler that runs FormClose through that wrapper, and each implements the menu-default and title hooks. Because the code is duplicated, any fix has to be made twice, and the copies can drift apart. Behaviour should stay exactly as it is, but the plumbing should live in one place in the workbench GUI layer that both applications share.

At present each TForm1 derives from QMainWindow and privately from wb::ViewSurroundings. Its constructor checks services_.messageBoxes. If that is null, it builds a QtMessageBoxes parented to itself and keeps it in ownMessageBoxes_. Otherwise it uses the injected pointer. Run forwards a handler to wb::gui::Dispatch together with that message-box object. closeEvent runs FormClose through Run and then accepts the event. MarkDefault calls MainMenu1->SetDefault, and SetTitle puts Shown(title) into Label1. Apart from the comment on Label1 ("the title of the table shown" in one app, "of the form shown" in the other), these pieces are the same in both applications.

My plan is a shared base class in workbench/gui. It is a QMainWindow that implements ViewSurroundings, takes the MessageBoxes pointer in its constructor and does the same null fallback. The class owns Label1 and MainMenu1, provides Run, closeEvent, MarkDefault and SetTitle, and declares FormClose as pure virtual so each form overrides it. A free helper function was an option, but it would still leave closeEvent and the two overrides duplicated, and the members they use belong naturally with the window. Each TForm1 then drops its QMainWindow and ViewSurroundings bases, its Label1 and MainMenu1 members, and the message-box fields. Its FormClose gets marked override, and the tervalo constructor passes services.messageBoxes to the base.

A few edge cases need care. The base constructor runs before BuildControls, so Label1 and MainMenu1 are still null and empty until the derived class fills them in. Nothing may call them earlier. closeEvent calls the virtual FormClose, which is fine because the object is fully built by then. Each form's BuildControls and BuildMenu probably still assign Label1 and MainMenu1, and those assignments now land on the inherited members; I still need to check that. The stray QCloseEvent and message_boxes includes and the empty leftover comment in the anonymous namespace can go. Tests should cover three things: closing the window still calls FormClose and accepts the event, an exception thrown from FormClose shows a message box instead of escaping, and the null and injected message-box paths are both used.